After a disc is catalogued, the software grid's copy of the library is refreshed by re-reading the whole library, even though only the new disc's rows changed. That is wasted work that grows with the library. The new disc's rows should instead be joined to the copy the grid already holds. The result must match what a re-read would show: the same rows, keys and order, no filter or sort, the cursor on the first row, and the title list reloaded.

Right now `catalogue` handles `DiscRecorder::Outcome::Recorded` by setting the completed status and breaking out of the switch. What follows probably refreshes the library through `refreshLibrary`, which fetches everything again. To skip that fetch, I need the exact rows that were written and the keys the database gave them. So `DiscRecorder` writes the disc through the driver's `insertRows` on `SoftwaresTable` and keeps the returned keys and the disc key. A new `showRecorded` builds a `DiscRows` from that disc key and the same `found` entries, wraps it in `rec::KeyedRows` keyed on `LibrarySchema::SoftwareKeyColumn`, and calls the recordset's `appendRows`. Then it reloads the title list with `loadTitleList_`. Adding rows through the recordset's own editing path is not an option, because that would write the rows a second time. Guessing the keys is not an option either, because the grid's copy would drift from the table.

`Recorded` now returns straight after `showRecorded`. If `adoSoftwares` is not open, there is no copy to join, so I fall back to `refreshLibrary`. A `rec::Error` from the append goes to `TrappedError::show`. The recordset already resets its view to every row from the first on that path. `appendRows` drops the filter and sort so the view equals a fresh read. The test sets a filter and sort, records a second disc, and checks that there are zero fetches, that the filter and sort are empty, that the position is 1, that the cells equal a fresh `SelectAllSoftwares` read with 10 rows, and that the title list loaded twice.